The test for input that arrives during a run still covers pressing Return on the file button and clicking the check box. Those inputs probably no longer reach the window while a run goes on, so these cases no longer describe real behaviour. The test should cover only what can actually arrive mid-run: a click on the file button and a dropped waypoint file.

inputDuringARun is driven by the Input enum, whose comment says it lists what reaches the window while a run goes on. Today it has four values: kClickOpen, kReturn, kClickCheckBox and kDrop. Each has its own data row and its own case in the switch. kReturn sends a Return key press to Button1, and kClickCheckBox clicks CheckBox1. Probably the form now keeps the keyboard and the check box from reaching it during a run. If so, these two rows no longer test anything real, and they may not match whatever the test checks after the switch.

Rather than reshaping those two rows into some other assertion, I will drop them completely. I will shrink the enum to kClickOpen and kDrop, delete their data rows, and delete their switch cases, so all three stay in step. The remaining cases still pin down that a mid-run click on Button1, or a drop that Drop is expected to refuse, does not disturb the run. I still need to check the form code, to confirm that the Return key and the check box really cannot act during a run.